A door whose opening request failed (every lock activation, then the time-out) can still open moments later: the lock may have fired on its last try and the reed may be slow to report. Such an opening should still count as the request. Today it is not judged that way everywhere: the raw state change and the access log both call it unrequested, even right after the failure. Alarm, alarm relay, open-door event and access log should all reach the same verdict. Only an opening after the command validity has passed should count as forced.

The test for this case already has two rows. One is "right after the failure: still the request" and the other is "after the command validity: forced open". Despite that, it asserts the same thing for both. The first rawDoorStateChanged argument is false and the access log row has wasRequested false. The event and relay checks run only in the unrequested row. So the test pins the late-but-requested opening as unrequested, which contradicts its own row name. It also never checks that the alarm and the alarm relay stay quiet in that case. The door side is changing in step. analyseRawState stops relying only on its requested argument and the open-request flag. It gains a check of whether the opening still falls within the command validity after the last activation, and a late opening of the last request raises neither event nor alarm. The test has to follow that decision in every output, not just one.

So I make every assertion depend on the unrequested column. The raw state flag is the negation of unrequested, isAlarmed equals unrequested, and wasRequested in the access log row is the negation of unrequested. For the relay, I move waitIdle and the relay 2 check out of the unrequested branch. I then compare whether relay 2 went true against unrequested. That turns the missing relay pulse in the requested row into a checked fact, not something the test leaves unobserved. The Opened event stays checked only when the opening is forced.

The waitIdle before the relay check matters in both rows. Without it, a missing relay pulse could simply be one that has not happened yet. The 1500 ms delay of the second row is presumably beyond the validity the rig uses. I also add a comment on the data and on the test stating that alarm, relay, event and access log all judge the opening alike.